UTF-8 handling is duplicated across the project. Validation, Unicode white-space trimming and code-point encoding are each written separately in the app file helpers, the database column reader, the JSON reader and the lenient record parser. These copies can drift apart, so the same text could pass one check and fail another. We want a single shared UTF-8 implementation that every module uses, so behaviour stays consistent.

In this file, read_local_file rejects non-UTF-8 content with is_valid_utf8, and verify_file_sha256 trims the expected hash with trim_unicode_space. Both come from the app's files helper header. Elsewhere, the column reader has its own valid_utf8, the JSON reader has another valid_utf8 with an eight-byte ASCII fast path plus push_utf8, and the lenient parser has its own white-space table and trim. I am pointing this file at records::utf8::is_valid and records::utf8::trim from the shared records utf8 header, and dropping the two declarations from the files helper header. I want callers to depend on the records module directly rather than keep thin forwarding wrappers in the app layer. The lenient trim_unicode_space stays as a one-line forward to utf8::trim, probably because other callers still use it.

Behaviour has to stay the same. Surrogates, overlong forms, code points beyond U+10FFFF, truncated sequences and a lone 0xFF must all be rejected. A stray 0xA0 byte is not NBSP, so trim must leave it in place. The moved tests should pin these cases. They should also cover invalid bytes that appear after a long ASCII run, so the fast path cannot skip past an error.